Looking up symbols at a git revision is slower than it needs to be. Every blob's content is read from git first, and parsing on all cores starts only after git has written the last one. While git streams a large batch the cores sit idle. Parsing should start on each file as soon as its content has arrived. The results must stay exactly what a plain parse of the committed content gives, for files larger than one read of git's output, for many small files, and when the working-tree copies differ from the committed ones.

Today `symbols_of_objects` hands every uncached blob to `read_blobs`. That runs one `cat-file --batch` through `run_bytes` and waits for all of its output. It then splits the output into a path-to-content map and sorts the present files by content size, largest first. Only then does it parse them with `parallel_for`, one parser per thread. The whole git read is serial dead time before any parsing begins. The run layer is getting an `OutputProgress` callback that sees the output so far on every read, so I can consume objects as they land.

I'll pull the header-and-bytes parsing out of `read_blobs` into `batch_object`, which works on a `string_view` at an offset. It has to tell "not all here yet" apart from "here, but not a usable file". So it returns nothing while the header line or the bytes plus their trailing newline are incomplete. That is why the check becomes `next + size >= out.size()`, where the old check was `at + size > out.size()`. A "missing" line, a bad header, a non-blob or anything over `kMaxReadBytes` gives an object with no content, and the cursor still advances. The old code called `stoull` unguarded, so a malformed size would have thrown. I'll catch that and treat it as no content. `read_blobs` keeps its behaviour on top of the shared helper, since it is probably still used elsewhere.

The new `read_and_parse` runs git on an async thread. Its progress callback walks forward from a saved offset and stores each object's content in slot `count` under a mutex, then notifies. Each `parallel_for` task waits on a condition variable until its own index has arrived or the read is over. Keeping the reader off the worker pool means waiting workers can never starve it. If the callback or git throws, `mark_over` still runs before the rethrow, so no worker waits forever. The run layer kills the child when the callback throws. If the read fails, I drop every result, because output written before a failure proves nothing.

Sorting by content size is no longer possible, since the sizes are unknown until git writes the contents. The request order is the arrival order, so I sort the blobs before asking. As a cheap estimate I use the size of the working-tree copy of each path, taken with `symlink_status` and `file_size`. A missing file or an error counts as 0. This only affects scheduling. A wrong estimate just leaves a long file to start late, and correctness never depends on it.

Elsewhere, the line diff already runs while the other sides are parsed. With parsing now spread over every core during the git read, extra diff processes would only compete for CPU, which is probably why the diff code caps its shares at a small fixed number. The caller loop becomes simpler. It skips entries with no result and caches and returns the rest under the same id-plus-path key as before.

A test should commit one Python file of thousands of functions, far beyond one pipe read, plus dozens of small modules and a non-code file. It should then rewrite the working tree so the copies lie about size: the big file shrinks and a small one becomes huge. It should ask for an absent path too. Each code file's symbols must equal a direct `parse_content` of its committed text with "file" symbols dropped. The non-code file and the absent path must give nothing. A second round must match, to cover the cached path.